When a lossless MP4 clip is cut from an HEVC source and starts on a CRA key frame, the output opens with RASL pictures that depend on frames before the cut. Players show corruption or fail at the clip's start. A clip that starts on a CRA picture should begin a clean new coded sequence. The pictures that follow it should keep their times, so audio and the other tracks stay in step.

Today the per-track copy state in the lossless MP4 producer, TTrackCopy, holds the current and last sample ids, the end time and the Finished flag, and CopySample passes every sample through unchanged. For H.264 a sync sample is a clean start. An HEVC CRA picture is not: the RASL pictures that follow it in decode order reference the GOP before the cut. I want the clip's first copied sample to be handled specially. I add an OpensClip flag that FindClipStart sets, which CopySample clears with std::exchange on the first sample. I also add an optional HevcFraming that holds the NAL length size read from the track's hvcC config, and it is empty for non-HEVC tracks.

OpenHevcClip rewrites the CRA as a broken link and drops the following RASL samples. It does not leave gaps in the timeline. Instead it returns the source duration those samples took, and that duration is added to the CRA sample's duration so the later pictures keep their times. This is the same approach the ffmpeg path takes with SkipRaslPictures.

There are edge cases. A first picture that is not a CRA, such as IDR or non-HEVC, should return 0. If the config can't be parsed, HevcFraming stays empty and the picture is left untouched.

Tests should pin down three things: that the NAL type is rewritten to a broken-link type, that no RASL samples remain, and that the timestamps after the cut are unchanged.